The data control's record source is a plain SELECT string, so any value in its WHERE clause has to be typed into the text. That is a poor fit for views that select a span of sale days, or anything else driven by user-chosen values: callers either paste values into SQL or cannot narrow the source at all. I want to give the record source its WHERE values as bound parameters. They should keep working together with the column filter and with paging through large tables, so filtered, parameterised views behave like the plain ones.

Today setRecordSource takes only the SELECT text. It stores it in m_source and splits it with a regular expression into the column list, the table, an optional WHERE part and an optional ORDER BY part. whereClause then rebuilds a WHERE from m_where, wrapped in parentheses, plus a LIKE on m_filterColumn with its own bound pattern. The QVariantList it fills is what runQuery, fetchPage and the rest pass to m_db.prepare. Nothing in that list belongs to the source, so a `?` inside the caller's WHERE has no value and the statement cannot bind it. The only way to select by a runtime value is to splice the value into the text.

The fix I am choosing is to let setRecordSource take a QVariantList alongside the SELECT and keep it in a new member, m_sourceParams. whereClause is the single place that turns the source WHERE into SQL and fills the parameter list, so it is also where those values should join the list: right when the parenthesised m_where is added. Every query built on whereClause then picks them up without further edits. That covers the LIMIT 0 probe in runQuery, both branches of fetchPage, and anything else that calls it. Substituting values into m_where by hand would look simpler, but it brings back the quoting problem this is meant to avoid.

Order matters because SQLite binds positionally. The source WHERE comes first in the text, so its values have to come first in the list. The filter's LIKE pattern follows, and fetchPage appends `rowid > ?` with m_rows.last().id after whatever whereClause returned. Appending m_sourceParams before the filter pattern keeps all three in step. I also need to check the ordered branch of fetchPage and any count query so that nothing there adds its own `?` ahead of the WHERE.

There are edge cases. If the caller passes parameters but the SELECT has no WHERE, m_where is empty and the values are simply not bound. A `?` placed in the ORDER BY part would not get a value either, because only the WHERE part carries them. Both of those are caller mistakes, and any prepare error would probably surface through lastError. Calling setRecordSource again replaces both the text and the list, so old values cannot leak into a new source. Existing single-argument callers should keep compiling. I need to look at the header and give the new parameter an empty default there; the declaration has to change anyway.

The other edits in this file are only re-wrapping of long lines (the constructor body, the SELECT in runQuery, the keyset condition, and the ExecuteSql calls in Update, deleteRow and setData) to match the narrower wrapping used elsewhere. They do not change behaviour. The likely first user is a view over tblSales that selects a span of calendar days through the new day-key expression and its index, with the two dates bound.

A test should set a record source with two placeholders in its WHERE, for example a range, and check the returned rows. Then it should add a column filter and check that both constraints apply, which shows the binding order is right. It should page past the first page in rowid order so the `rowid > ?` value lands after the source values. It should also cover the ORDER BY path, and a source without parameters, to confirm the old behaviour is unchanged.